In the geometry-to-text writer, Points, Rings and Members each carry their own copy of one loop. It reads a count, checks it against the bytes left, writes " EMPTY" or an opening parenthesis, writes the items with commas between them and stops on a cut or a broken item, then closes the parenthesis. The three copies differ only in the least size of one item and in how one item is written. Any future fix to this loop has to be made three times and can easily drift. The written text must stay exactly as it is today.

Today Points reads its count with kPointBytes as the least size of one item and writes " EMPTY" only when withEmpty is set. Rings reads with 4 and always writes " EMPTY" for zero. Members reads with kHeaderBytes and always writes " EMPTY" as well. All three then run the same body. It puts "(", then a comma before every item after the first. It stops when cut_ is set and returns false as soon as an item fails. Finally it puts ")". In Members the only extra logic sits inside the item: a named member is a whole Geometry at depth + 1. Otherwise the member must have a Header whose type_ equals memberType, and then it is read as a Point, a Points(false) or Rings.

I'll pull the shared shape into one private member template, List. It takes the least item size, the withEmpty flag and a callable that writes one item and returns false when the item is broken. Points becomes List(kPointBytes, withEmpty, …Point()). Rings becomes List(4, true, …Points(false)). Members passes a lambda that captures by reference and holds the named/unnamed logic. The old `continue` on the named path just returns Geometry's result now. I prefer a template parameter over std::function, so each call gets its own direct, inlinable instance and the recursive walk allocates nothing. A shared helper that takes an enum of item kinds would just move the branching elsewhere.

The behaviour to keep is exact, so I check the edge paths. A count of zero still gives " EMPTY" where it did before, and Points(false) with zero items still gives "()". A cut part-way still ends the loop and closes the parenthesis. A member whose type does not match memberType still fails the whole thing. Tests should pin down that output stays identical for empty and non-empty rings, multi-geometries and nested collections. They should also cover counts too large for the remaining bytes and a member of the wrong type.